On the way back from the employee stage, by Esc or the return button, the year and month are emptied and the grid shows every year. Then focus lands in the year box, and the box at once fills itself with the current year. The first click in the grid takes focus out of the year box while it holds a year. That narrows the grid and reloads it under the mouse, so the clerk cannot open a row from another year. After returning, the year should stay empty and the grid should keep listing all years until the clerk actually leaves the year box with a year in it.

Right now cmdKeyReturn1_Click disables the print button and enables cmdKeyOk. It then calls RefreshSalaryGrid and ends with txtTaxYear->setFocus(). The eventFilter watches FocusIn on the year box. When the reason is neither ActiveWindowFocusReason nor PopupFocusReason and the text is empty, it writes currentYear() into the box. The programmatic setFocus passes that check, so the box is filled immediately. The FocusOut branch apparently reloads the grid for the year in the box. The clerk's first mouse press in the table triggers that reload, so the row under the cursor is gone or shifted before the click resolves.

I don't want to drop the auto-fill altogether. When the clerk deliberately enters the box, offering the current year is still a convenience. Only the FocusIn caused by the return routine itself should skip it. Clearing the text again after setFocus would also work, but that races with the filter and briefly sets a wrong value. My plan is a member flag, m_keepYearEmpty, declared next to the grid-key members in the header. The eventFilter checks it as one more condition before filling. The return routine raises it only around the setFocus call, using a QScopedValueRollback, which needs its include. setFocus delivers the FocusIn synchronously when the window is active. So the flag covers exactly that event and is back to false for any later entry. If the window were inactive, the focus event would come later with ActiveWindowFocusReason, and that reason is already excluded, so nothing is lost.

Both return paths need checking. I believe Esc in dcbMelliCode ends up in the same return routine as the button, but that still needs a look. After returning, the employee combo should be disabled and month's bound value empty.

The test should seed two months for one employee in the current year and one row for another employee in 1390, then confirm month 02 so the grid shows 1 row. It should go back by Esc or by the button and check that the year box has focus, is empty, and the grid count is 3. From there, activating the 1390 row must open it with no message boxes: year 1390, month 01, the right employee, and its amount. In the other branch, tabbing out of the empty box keeps 3 rows. Backtabbing in fills the current year, and tabbing out again narrows the grid to 2.